When the known cliques of the largest size are given to the listing search, it still records every one of them, one at a time and in its own order. It does this even when the report built from the list would come out the same in any order, and even after further cliques can no longer change that report. On large pairs this wastes search time. The caller should be able to tell the search what it makes of the list, so the search can record such cliques without telling them apart and stop once the report is settled. The report must not change.

Today a search probe can carry known_size and known_cliques. Once the search has found that size, it enters only the branches that hold a known clique. Past the hand-over to colourings, a try that holds exactly one known clique records just that one. A try that holds several is still searched, even though the caller (the report built from the list) may not be able to tell their order apart. The search also ends only when the list is full or the repeat limit is reached, never because the caller has stopped caring. To fix this, I want the caller to say what it makes of the list, through a small abstract interface kept next to SearchProbe. The interface has any_order for a group of known-clique indices, recorded for each clique of the known size, and settled. The probe gets a nullable judge pointer next to known_cliques.

This interface keeps the search free of report logic, and the caller's judge can hash pieces. A null judge must mean the behaviour stays as it is. I think the caller should have the judge only with known_cliques, and only past the changeover, because before it the order of steps decides what the search records. Several cliques may be recorded at once only when all of them fit in the list. A test should compare sorted lists with and without a judge, and require that they are equal unless the judge settled.